The _cls_Projekt object cannot create projects. Late-bound callers asking for bProjektNeu by name, or invoking its identifier 0x60030008, get error 438 as if the member did not exist. Creating a project should work through the object, with the usual login and creation-right checks.

Right now the dispatch table publishes bProjWrite, ProjektInit, sProgKey and the rest, but not bProjektNeu. The dispatch test asserts that looking up the name, or invoking 0x60030008 with a Long argument, raises 438. Once cls_Projekt gains bProjektNeu, taking the id in/out plus an optional number text and an optional IsRVProj flag, the member goes into the table ahead of bProjWrite. The optional parameters default to "" and false, so a caller can pass only the id.

In the dispatch test I add {"bProjektNeu", 0x60030008} to kMembers. The loop then checks both the mixed-case and upper-case name against that identifier. I drop the assertions that expect 438, because they would now fail.

The speichern tests that watch rights grants probably belong with creation now. With an empty number, a placeholder "<Neues Projekt>" plus the user id is stored, and the creator gets rights at the first save. Those tests need a look. A creation test should cover a refused login or right, where the answer is false and nothing changes.